Three things in mazerun need to be settled and held by tests. A long map name in the `--svg` caption should not run past the caption's 72 characters. It should be cut in its middle with a "…", keeping its start and its end, while a name that just fits stays whole. When a recording's writes all succeed but syncing it to disk fails, the user should get the usual "cannot write the recording" error rather than a silent loss. And the route A* marks, when two routes tie, should be predictable: the one that reached a shared cell first.

The SVG caption is the map's file name followed by the result, for example ": shortest path 7 steps". Nothing yet pins down its width, so a long name probably stretches the text past the drawing. The caption should take at most 72 characters. The result is kept whole, so the name gets 72 minus the result's length; I call that `fits`. When the name is longer than that, one character of the budget goes to "…". Of the remaining `fits - 1`, `(fits - 1) / 2` characters come from the end of the name, and the rest from its start, so the start gets the extra one when the split is odd. Keeping both ends matters because a map's name usually differs at its start and its extension sits at its end.

For the test, I build names of exactly `fits`, `fits + 1` and 120 characters. Each name's first half is 'a' and the rest is 'z' up to ".txt", so a cut taken from the wrong side shows up. The `fits` case is the boundary where nothing may be cut, and `fits + 1` is the smallest name that must be. The caption is found by searching for the result followed by `</text>` and walking back to the preceding '>'. "…" takes three bytes in UTF-8, so I count characters as bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) and expect `min(length + result, 72)`. Then I compare the exact string. That needs `<algorithm>` for `count_if` and `min`.

For A*, the present code probably replaces a cell's cost only when it finds a strictly lower one. If so, the marked route depends on which route reaches a tied cell first. I want a test that says so, because a change to `<=` would quietly flip the drawn route. The map "   X", "  ##", " # M", "    " has two 10-step routes from M, one leaving left and one leaving down. Both reach the cell below M's left neighbour in 2 steps. The leftward one gets there first, so `--directions -a astar` should begin "left 1, down 1, left 2, " and report "astar: path 10 steps". I check only the prefix and that summary, not the whole output, so the test does not depend on other wording.

The recording case is about durability. Every `write` can succeed while the data never reaches the disk. Whether the cast writer syncs the file at the end, and whether it reports the failure when it does, still needs a look. The wanted behaviour is that a failed `fsync` reads exactly like a failed write: "mazerun: cannot write the recording run.cast: Input/output error". To cause that failure I preload a small library that makes `fsync` fail with EIO. The test needs its path, `FSYNC_FAILS_PATH`, defined by the build. So the build files have to compile that library and pass the path the way `MAZERUN_PATH` is passed.

Under AddressSanitizer, the runtime insists on being first in the link order and aborts if a preloaded library comes before it. The shell prefix therefore also appends `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replacing them. The case fits the existing `CastFaultCase` table next to `FileSizeLimit`, with the same width of 80, the same `\r\n` ending and the same flags that the file-size failure uses.

The other cast fault cases stay as they are. What the new tests must pin down is each exact outcome: the caption's character count and exact text at the boundary, the leading directions for A*, and the precise sync error message.